The town scene feels too still. The rays about the town's sun turn so slowly that they hardly seem to move, and the sky has too few clouds. The ambience should look livelier: the sun's rays should visibly turn, and more clouds should drift by.

In TEffectsSet's constructor, SunShine is placed with smRotate at 845, 75, size 100 by 100, and the last argument is 1800. That is probably the rotation period, since EndingShine uses the same mode with 1200. StartTown starts SunShine, then Clouds->Start(6), Birds with 5, and both town-people layers with 4. At a period of 1800 the rays look frozen, and six clouds leave the sky bare. I am lowering the period to 1200, the value EndingShine already uses, and starting eight clouds. I am not touching Scale (3.5f) or Alpha (30), so the rays stay faint, and the other town effects keep their counts.

This is tuning, not new behaviour. The cloud layer should still look right with two more clouds, so I need to check that clouds don't crowd or overlap badly. A test should only check that town effects are active after StartTown, not pin these exact numbers.